The status report page is rewritten while a browser may be reading it. On Windows this breaks because the C library's rename refuses to overwrite an existing file, so the new page never replaces the old one. Posix has no such problem. I want the platform layer to offer one way to move a freshly written file over an existing one in a single step, so a reader sees either the old page or the new one and never a partial file. It must behave the same on both platforms and report failure. I also want the Windows tests to check that a connect to a host that never answers stops at its time bound with the timed-out error.

Today the Environment interface covers the socket library, sleeping, the clock and the last error code. The header says core/ and app/ reach the system only through it, and the build compiles exactly one implementation, posix/ or windows/. Nothing in it replaces a file. So the report writer either calls rename directly, bypassing the layer, or has no portable way to swap the page in. On Windows, rename fails when the target exists, so every refresh after the first one fails.

I am adding a pure virtual ReplaceFile(from, to) to Environment. It returns 1 on success and 0 on failure, matching the int style the interface already uses. On failure `from` stays as it was and GetLastError says why. The contract also states that both paths must lie on the same volume. On Posix, std::rename already replaces the target atomically. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH rather than deleting the target and then renaming. The delete-then-rename route would leave a window in which a reader finds no page at all, and it is two steps that can fail halfway. The Win32 ReplaceFile call exists too, but it probably insists that the target already exists, which the first write cannot promise. A single MoveFileEx covers both cases.

Because FakeEnvironment derives from Environment, it needs the method as well. By default it forwards to DefaultEnvironment().ReplaceFile. It also gets a `failReplace` switch that sets errno to EACCES and returns 0 without touching the file, so tests of the report writer can drive the failure path. The writer itself then has to call environment.ReplaceFile and handle a 0 result. That call site still needs a look.

The new Windows test pins down the behaviour plain rename gets wrong. It writes two small files with fopen, which is why the test file now includes cstdio, and moves one over the other. Then it checks three things: the target now reads "new", the source no longer opens, and a second call with the source gone returns 0. It removes the target at the end so repeated runs start clean.

In the same file I am adding a test for a connect nobody answers. It fills a listen(…, 0) queue with one connect; under wine on Linux sockets, later SYNs then go unanswered. It then calls ConnectSocket with a 300 bound and expects 0, WSAETIMEDOUT from GetLastError, and an elapsed time under 20 seconds rather than the system's 21 s. I need to check against the current ConnectSocket that this bound really is honoured on Windows. The test relies on wine's queue behaviour, so it is worth a comment, which it carries. It closes the filler and listener raw sockets itself.